When the program cannot reach its database at startup, it shows only "Подключение к БД отсутсвует!!!" and quits. The message doesn't say which server or database was tried, or what the server or network reported, so whoever has to fix the connection has nothing to go on. That information should be available in the error box on request and should also go to standard error, so it can be read from a terminal or log. Separately, a message box that opens during long work shows the hourglass cursor the whole time it is open. It should show the normal pointer.

Today every box in Messages is built on the spot and runs box.exec() directly. Each one records a ShownMessage and returns early when state().scripted is set. The startup connection failure goes through Messages::error with a fixed text. The exception's what() is dropped, and so is the server and database the program tried. To carry that, I'm adding Messages::errorWithDetails(text, details, caption). It puts the details in setDetailedText, so they sit behind the box's details button and keep the main text short. It also prints the text and details to stderr with fprintf, so the information survives when no one is at the screen, or when the run is scripted and no box is shown at all. ShownMessage gets a details field so scripted tests can assert on it. The startup handler in TForm1 builds the details from parseConnectionString(connectionStringFor(...)) plus the trimmed e.what(), and then terminates with code 1.

The cursor problem comes from override cursors. Code that does long work sets an hourglass override, as the ui::WaitCursor now used in the Excel export probably does. Any box opened under it inherits the hourglass. I'm not touching each caller. Instead, one helper in the anonymous namespace, execBox, checks QApplication::overrideCursor(). If an override is active, it pushes Qt::ArrowCursor for the length of exec() and pops it afterwards. Because it is a push and pop, the caller's wait cursor comes back after the box closes. When no override is active, nothing is pushed, so there is nothing to pop. All four existing boxes and the new one go through execBox. Question keeps comparing the result with QMessageBox::Yes.

Tests should pin down three things. In scripted mode, errorWithDetails records a ShownMessage of kind Error with the caption, text and details, and shows no box. The ShownMessages produced by error, question, information and standardError should have empty details. Finally, the override-cursor stack after a box should match what it was before.